The metadata reader's tests still refer to the old `ara2` namespace, but the library now lives under `tallowind::ara2`, so they must follow. Coverage is also thin. Nothing checks that every key fills its member in both the object form and the positional array form. Nothing checks that each member type reports a wrong-type value with its own wording. Number edge cases are unchecked too: huge exponents on zero, integers too big for their field, out-of-range literals under known and unknown keys, and float scales that must be rounded to single precision only once. These behaviours should be pinned down so they cannot drift.

The test file currently names everything through `ara2::`: `parse_metadata`, `DvmMetadata`, `kMaxMetadataDepth`, `kMaxMetadataRecordBytes`, `repr` and the section structs. The header's namespace becomes `tallowind::ara2`, so each of these references has to be qualified the new way, including the `using` declaration at the top. The existing error cases check the shape of a document: unknown variants, depth, the record budget. They do not check each member's type on its own. The "reads every section" test compares fields one at a time, which leaves gaps when a key is misrouted to a neighbouring member.

The section structs now get defaulted `operator==`, from `DatasetInfo` up to `DvmMetadata`. That lets me build one fully populated expected `DvmMetadata` and compare whole parses against it. I feed it two documents. The object form lists keys in the reverse of declaration order, so a key cannot land in the right member by position. The positional array form gives the same values in order, including a nested `PpaMetrics` and `QuantizationSpec`. I write `power_mw` as the integer 2 in both documents to show that an integer literal reaches an `f64` member unchanged. This is stronger than adding more field checks, because a missing or swapped member breaks equality.

For wrong types, I reuse the parameterised `MetadataErrors` suite with a second instantiation. Each case puts an unexpected kind of value into a member of a different type: string, u32, i32, i64, f64, f32, boolean and sequence. Each message must name the expected type and the exact column. Two cases give an array form one element too many, so that the "expected struct OutputSpec with 12 elements" and "PpaMetrics with 4 elements" texts are checked.

Numbers need the closest attention. Under unknown keys, values like 1e400 and -1e999 have to be skipped without being converted, even nested inside a known section such as `model`. Zero mantissas with any exponent, including one of twenty digits, must give zero with the literal's sign. 1e-400 must underflow to zero instead of failing. For integer fields, the kind of the literal matters. 18446744073709551616 is past u64, so it is reported as a floating point `1.8446744073709552e19`, expected u64. `-0` given to a u32 field is reported as floating point `-0.0`. 1e400 under `shape`, inside a `dshape` item, inside a nested array there, or under `nms` must give "number out of range" at its column. A truncated exponent gives "invalid number", and I also test one behind four hundred digits so that the number's length cannot cut the check short.

The scale is an `f32`, and it has to be rounded once from the decimal text. The literal 1.00000005960464477550 lies just above the midpoint between 1 and the next float. Rounding it to double first lands exactly on that midpoint, and ties-to-even then gives 1, so the test expects 1.00000012f. 16777217 must become 16777216.0f. -1e39 must overflow to negative infinity, and 1e-46 must become zero instead of raising an error. The infinity comparison needs `<limits>`.

Outside this file, the header carries the namespace move and the equality operators. The other test suites, for the client library and the archive, move to `tallowind::ara2` as well.